When files are handed to the desktop app before its page has started, the app should hold the path until the page takes it. Opening a file now also brings the window forward, so the page may start early and take the path before the window is explicitly shown. The hand-off test should accept both outcomes.

The test FilesHandedOverBeforeThePageRunsWaitForIt runs studio with early.vorra and then expects app->pendingOpenPath() to equal the full path, before it calls app->window().show() and waits for the page. Handling the open now brings the window forward, probably by showing or raising it. That can let the page start and consume the pending path before the assertion runs, so pendingOpenPath() may already be empty. The strict equality then fails depending on timing, even though the behaviour is correct.

I am relaxing only that assertion. It should pass if there is no pending path, or if the pending path equals the expected one. It must still fail if a different path is waiting. The real guarantee stays pinned by the later check that window.headAnswer reports ok with the same path, so delivery is still verified whichever way the race goes. I am not forcing the window to stay hidden, because that would test something other than what users get.